The forwarding wrapper around the System interface fails to compile now that the interface has gained three operations: replacing a file by rename, asking whether standard input is a terminal, and asking whether the 8-bit text form is UTF-8. Every call through the wrapper needs to reach the real backend, or behaviour silently differs when it is in use.

This class wraps an inner System and forwards each override to inner_: files, volumes, console and text. The interface now declares rename_file and input_is_terminal as pure virtual, so the wrapper is abstract until it forwards them. narrow_is_utf8 has a default that returns true. If I skip it, the wrapper still compiles but quietly reports UTF-8 even when the inner backend says otherwise, for example a Windows backend whose ANSI code page is not CP_UTF8. I forward all three the same way as the existing members. Each one goes next to its group: rename_file after delete_file, input_is_terminal in the console block, narrow_is_utf8 beside narrow. I am not adding any logic of my own, so the wrapper stays transparent.

A test should put the wrapper around the in-memory fake system. It should check three things. rename_file moves a node and replaces an existing file of the target name. input_is_terminal follows in_is_terminal. narrow_is_utf8 gives the inner answer. For that last check I probably need an inner backend that answers false, so the default cannot hide a missing forward. Other wrappers or System subclasses in the project probably need the same additions. I still need to look for them.